Filling the binding pages for many bindings is slow. Every input/output row builds a fresh pick list by expanding its template against the configuration, so the same expansion runs again and again. A refilled page must still show, and save, exactly what a freshly built page shows.

Today RemplitListeChoix is the only way to get what a configuration offers for a template pair. It writes the no-choice entry numbered 0, and then every matching module entry below kMaxElements, straight into a destination TListe. Inside that loop it calls GetModulesType for each template element, even though a template names the same module type many times. A page that fills a list per row therefore rebuilds the whole expansion for every row.

I want the expansion available as plain data, so a caller can compute it once per list id and reuse it across rows and pages. So I'm declaring a TChoixOffert struct with the connection fields and the labels, plus a static ChoixOfferts that returns those entries in the same order RemplitListeChoix writes them after entry 0. RemplitListeChoix then becomes a thin wrapper around it, and its output stays the same. Inside ChoixOfferts I'll look up each module type only once. The page code switches to a cache of offers. A test should check that a refilled page matches a fresh page, both in what it shows and in what it saves.